Editing the protocol in the first sort grid (SortGrid1) has no controller of its own in the main window, the way finishing, files and export do. That editing needs its own owner: one that saves backups after a change and reports to the status bar. It should also be reachable from the window like the other controllers, so the form stays a thin wiring layer.

Today CreateControllers builds FinishTable, ProtocolFiles, ProtocolExport and the run and countdown pieces, each given exactly the controls and collaborators it needs. Nothing there owns editing of SortGrid1. I will add a ProtocolEditing controller and keep it in a unique_ptr member, with an Editing() accessor next to Finish(), Files() and Export(). It needs the grid, the form as parent, the protocol, m_settings, the question dialog and the prompts. Through a small hooks struct it also gets two callbacks: one for WriteBackups, and a status hook reused from ph.status. A hooks object keeps the controller from depending on TFormMain itself.

Teardown order matters. The destructor comment says controllers go before the controls they point to, so m_editing has to be reset there alongside m_export and m_files, not left to member destruction order. Any editing logic still sitting in TFormMain probably needs to move over and be checked. A test should show that an edit triggers the backup hook and a status update, and that shutdown does not touch a freed grid.